Several source files each keep their own copy of the same small character helpers, such as digit and white-space tests and a loop that skips leading white space. The copies can drift apart. One shared definition is wanted, with parsing behaviour left exactly as it is today.

This file defines `is_digit` and `is_blank` in its anonymous namespace. `read_dotted_quad` skips blanks by hand with a `while (is_blank(*text))` loop. The tokens code already has `is_white_space` with the same body as `is_blank`, and it keeps its own private `is_digit` and `skip_white_space`. `take_handle` elsewhere repeats the same skipping loop. I plan to move `is_digit` into the tokens header next to `is_white_space`, and to make `skip_white_space` a declared, non-static function. Then this file includes `ics/tokens.h` and drops its private copies. I am not adding another local helper, because that would just make a third copy.

Behaviour should not change. `skip_white_space` stops at the terminating NUL. The old loop had no NUL check, but it stopped there anyway, since NUL is not blank. Any other use of `is_digit` in this file, probably in `only_digits_and_points`, now resolves to the header version, which has the same body. A test should check that dotted quads with leading spaces, tabs or signs parse the same as before.